On Windows, the program needs one well-defined per-user place for its data: a folder named "trend-station" under the user's local application data directory. Without a single agreed location, per-user state has nowhere consistent to live, and its path differs from machine to machine.

This test file already covers Windows file behaviour: atomic files, file status, link targets, same-file checks and removal of empty plain files. Nothing yet answers where per-user data belongs. I'll add a small function in a new platform header, data_folder.h, that returns the user data folder as a string. On Windows it is probably best found through the known-folder API for local app data, with "\trend-station" appended. Reading an environment variable such as LOCALAPPDATA is the fallback, because variables can be missing or overridden.

The test can't hardcode a user's path, so it checks properties. The path must end with "\trend-station" (asserted first, so a bad value stops the test early). Its parent, from FolderOf, must exist as a folder. It must have ":\" at positions 1–2, where a drive letter would be followed by it. Each check prints the returned path when it fails. The test doesn't require the "trend-station" folder itself to exist, so whether the function creates it is still left open.